A long `agenda` range holds every decoded calendar file for the whole span at once. The per-handle cache size is a single fixed number chosen for the app browsing months, which a one-shot command does not need. I want the command-line agenda to handle long ranges with bounded work and memory. Its output must stay exactly the same whether the range is read whole or in pieces: events crossing month ends, recurring series, day separators and the JSON day list all unchanged.

Today the store caps decoded files with a fixed `kMaxDecodedFiles` of 16384 per handle. Past that it clears everything and decodes again on demand. That number is sized for the app, where three months of a busy 20,000-file vdir should stay decoded after a mirror scan. A command that reads its range once and exits gets the same cap, which it does not need. I'll move the limit into `VdirOptions` as `decodedFilesKept`, keep 16384 as the default so the app behaves as before, and have `decoded()` compare against `m_options.decodedFilesKept`. The agenda command then reads and prints its range a month at a time and can ask for a small cache. I'm also replacing the byte-at-a-time FNV loop in `Fingerprint`. It mixes `std::hash<std::string_view>` and the part length, and it mixes integers directly instead of hashing their bytes. The length still separates "ab","c" from "a","bc". `std::hash` is not guaranteed stable across builds, so I still need to check that no fingerprint is stored or compared across runs.

Splitting by month must leave no seam. A multi-day event that starts on the 30th and ends on the 2nd has to show on each of its four days, not once per chunk and not dropped at the boundary. A weekly series has to appear on both sides. Separators between days must come out the same as in a single pass, and each month's first day must not print a leading separator.

The test builds a trip from Jan 30 to Feb 2 and a weekly standup. The whole range's output must equal the January output, a newline, then the February output. The trip must appear exactly four times, and `--json` must give 12 days for Jan 25 through Feb 5.